Screen reader users can't use the board. The grid is drawn as a plain picture, so assistive technology sees one opaque area. It cannot report which cells are alive, where each cell sits, or that anything changed after a step, a redraw or a click that toggles a cell. People who rely on a screen reader have no way to inspect or follow the game. The board should appear to assistive technology as a table of cells, each exposing its on/off state and on-screen position. Changes should be announced whenever the board is redrawn or a single cell is toggled.

Right now frmDisplay paints everything into picFrame, a forms::PictureBox. DrawAll walks the grid and updates the step-count label, and picFrame_MouseDown hit-tests the click, calls board_.ToggleCell and repaints that one cell through DrawCell. None of this tells Qt's accessibility layer anything. A screen reader gets a generic widget with no children and no state, because the board's meaning exists only in board_ and in the pixels.

I want picFrame to show up as a table. I'll put the generic table logic in a separate BoardAccessible interface that takes two callbacks: one reports whether a cell is on, the other gives its rectangle. That keeps frmDisplay free of QAccessible plumbing.

Qt has to find that interface through QAccessible::installFactory. I install it once, from a function-local static in the frmDisplay constructor, so a second window does not install it twice. The factory must return nullptr for every object except this form's picFrame. I check that by qobject_cast to PictureBox, then casting its parentWidget to frmDisplay and comparing addresses. Other picture boxes therefore fall through to Qt's default handling.

The cell-state callback passes 1-based row and column to board_.CellAt, narrowed to std::int16_t. The geometry comes from a new CellSlot. It reads the cell size in twips from GetCellSize and converts to logical pixels by dividing by forms::kTwipsPerPixel, with lround. The offset is (column − 1)·cw and (row − 1)·ch, matching the 1-based convention. Rounding each edge separately may leave a one-pixel seam or overlap between neighbours, which is acceptable for focus rectangles.

For notifications, DrawAll reports the whole range from 1,1 to kGridSize,kGridSize. The mouse toggle reports just that one cell after DrawCell.

Tests should check four things:
- the factory returns an interface only for picFrame;
- a cell's reported state follows ToggleCell;
- CellSlot for (1,1) starts at the origin;
- the slot size matches the cell size converted to pixels.